The monitor can only watch the one page and the one page format it was built for. Users need a watch settings window, opened from the menu, where they can type the address to watch, pick what kind of page it is (a broker list, EDGAR, or a custom pattern), try an address before keeping it, and cancel. A bad address should be refused with a clear message and never saved. While monitoring waits for its next cycle, users also want a Check Now menu item that polls at once, so they don't have to wait out the interval.

This test file drives the main form through its real widgets. `control_reachesLogic` looks each menu action or button up by object name, triggers it, and checks the log lines and the name of the logic call it reached. Another test clicks the monitor buttons and reads the captions and text boxes. Nothing covers choosing what to watch, because the form has no way to do it yet. The bench tool elsewhere is moving from a single `parseOfferings` call to an `OfferingsSource` built from `WatchSettings` (broker, edgar or pattern), so the monitor is becoming configurable and the GUI has to expose that.

The menu part is small. I add a row for `mnuWatch` that expects the log line "menu: watch settings" and a logic call named "watch settings", in the same form as the about and exit rows. For Check Now I extend the existing form test instead of writing a new one, because it already holds a fixture with a monitor and a fake client. The action starts disabled. After `Command1_Click` and `finishWithPage` with an empty page, monitoring is waiting for its next cycle and the action is enabled. Triggering it logs "menu: check now" and then "poll: started", and disables it again because a poll is now running. I compare only the first two messages after `markLog`, so later poll lines don't make the test fragile.

For the settings window I keep the rules out of the form. The form talks to a setup object built from the settings store and a page client. That lets the test use a scratch settings store and `FakePageClient`, and then check the real outcome: what `WatchSettings::load` returns afterwards and which URL was requested. I could call the setup object directly, but then the form's wiring would go untested. So the test types into `Text1`, moves `Combo1` with the Down key, and clicks buttons with the mouse, the same way the main-form tests work.

The cases come from what a user can do. Each one first saves an old address. Typing a new https address and pressing `Command2` saves it. Typing an ftp address saves nothing, and the report box `Text4` starts with "Not saved: The address must be". Picking the next entry in the combo and saving with nothing typed switches the source to Edgar and keeps the old address. `Command1` (Try) requests the typed address through the client, shows "Fetching" and saves nothing. `Command3` (Cancel) saves nothing.

Whether the window stays open is an edge case worth pinning down. It should close after a successful save or a cancel, and stay open after Try or a refusal so the user can read the report. I express that as: the window stays visible when the button is Try or when something was shown. The report box check uses `startsWith` with an empty string for the silent cases, so one column covers both. Which combo index means Edgar depends on the order of the combo items. The test takes one step down from the current choice, and that still needs checking against how the form fills the combo.

Beyond this file, the form, the setup object, the new menu actions and the monitor's Check Now state all need to exist. The saved watch settings also need to feed whatever builds the offerings source when monitoring starts. Probably the logic's menu handlers need new "watch settings" and "check now" entries too.